On the customer display, a receipt too long for the items label shows its first rows and ends in an ellipsis, so the item just rung up is out of sight. A label should be able to show its newest lines instead, with an ellipsis-only row on top. Today's first-rows behaviour stays the default everywhere else.

Today TextSettings holds the family, size, ARGB colour and vertical alignment. A label that overflows always keeps its first rows, and the last visible row ends in an ellipsis. That is right for most labels but wrong for DisplayForm's itemsLabel, where the customer looks for the latest line. I'll add an Overflow choice to TextSettings, defaulting to ShowFirstRows so existing labels don't change. Because it sits in TextSettings, the defaulted operator== picks it up. I'll give LabelElement a setOverflow setter that, like the other setters, returns early when nothing changed and calls contentChanged otherwise. DisplayForm then sets itemsLabel to ShowLastRows.

The layout itself probably moves into a core label_layout so both modes share row and wrap logic, with the Qt side only painting rows. Tests should pin down three things. In last-rows mode the top row is just the ellipsis and the final rows appear in full. A text that fits is unaffected. The case where only one row fits needs a decision.